Code in this MFC-style exception layer has no dedicated exception to throw when a caller passes a bad argument, such as an index outside a collection. Collections and similar code need to report that failure through the same heap-allocated CException path as other errors, with its own readable message.

Today the exception header offers memory, not-supported, resource, file and archive exceptions. Each has a DECLARE_DYNAMIC class, a Message override and a [[noreturn]] AfxThrow helper that throws a heap-allocated object. Nothing fits an out-of-range index or a similar bad argument. Reusing CNotSupportedException would give the wrong message and would stop callers from telling the two cases apart with IsKindOf. So I'm adding a parallel CInvalidArgException. It inherits CException's constructors, overrides Message, and comes with an AfxThrowInvalidArgException helper. The implementation file needs the matching IMPLEMENT_DYNAMIC and the message text "An invalid argument was encountered."

While I'm here, I'll also mark CFileException::ThrowOsError [[noreturn]]. It always throws, and the annotation lets callers end a non-void function with it without the compiler warning about a missing return. A test should throw through the new helper, catch a CException*, check that IsKindOf matches the new class and that GetErrorMessage returns the message text, then delete the exception.